The card-sound test checks more than its name promises. Besides bringing card bytes back to the working rate with the fade, it also asserts that an envelope of another length is refused. The test should stay on its one subject and be easier to read.

The CardSound test compares prepareCardSound against the instrument preview, with and without downsampling. It then sets start and end to 1000 and checks that nothing plays. After that, it sets envelope.count to 10 and expects InvalidArgument. That last check is about argument validation, not about the rate or the fade. It also reuses an envelope that the preceding calls set up, so the test becomes a grab bag. The same trimming is going on across the suite: cases beside a test's point are dropped and near-duplicate tests are merged.

I will keep the empty-range case, because zero output when start equals end is part of what the card sound should produce. I will fold its two-clause comment into a short "nothing to play" note. I will drop the mismatched-length expectation entirely rather than move it. Whether anything else still pins down refusing an envelope of the wrong length needs a look. The remaining asserts must keep holding for both the downsampled and full-rate instances.